On the company form, Enter on the grid should open the company account, and Ctrl+Delete there should be swallowed. Both only work when the form is the application's active window. They fail in automated tests or when another window is active. They should follow the form's own focused control.

In `Tfrm_Firma::windowKey`, the list-page branches compare `QApplication::focusWidget()` with `DBGrid1`. One opens the account on Return/Enter through `FirmaHesabiniAcClick`. The other returns true for Ctrl+Delete so the grid never deletes a row itself. `QApplication::focusWidget()` is application-wide: it returns the widget with keyboard focus in the active window. If the form is not active, it is null or some other window's widget and both checks quietly fail. `QWidget::focusWidget()` on the form returns its own last focused child whether or not the window is active, which is what these per-window shortcuts mean. So I call the member `focusWidget()` and drop the `QApplication` include if nothing else in the file uses it.

Escape, Ctrl+S and Ctrl+A do not read focus, so they are unaffected. Focus on a child inside the grid still fails the comparison, as it does today. `Tfrm_Devir`'s password page checks `Edit1` the same way and gets the same fix. A test should focus `DBGrid1` without activating the window, then check that Enter opens the account and that Ctrl+Delete returns true, and that both do nothing when another control has focus.